The simulated RTU bootloader has no `reset` command. The real board restarts on `reset`, and scripts or tests that reset it cannot be exercised against the simulator today. Typing `reset` at the prompt should print a reset notice and restart the board the way a power-up does: banner, prompt, and the saved environment, not unsaved changes. It should also show in `help`.

Execute dispatches on the command name, and `reset` matches nothing, so it is probably reported as unknown. A real reset is a power-up, so I want the existing power-up path to do the work rather than building a second boot sequence inside the command handler. My plan is to emit "resetting ...\r\n", set a `powerCycle_` flag, and write a single 8-byte value to the `wake_` descriptor so the run loop notices. Then I return Outcome::Aborted so no completion handshake follows. I still need to check that the loop reads `powerCycle_`, reloads the environment from saved storage and replays the banner. If the Emit fails, I return Aborted without scheduling the reset. The write result is deliberately ignored. The help text needs a `reset` entry. The test should save one variable and set another without saving, then reset. It should check that no 0x16 or 0x18 bytes come with "resetting" and that the prompt returns. After the reset only the saved variable should remain.